Two CLI test suites each carry their own copy of the same helper. It runs a program inside the test's temporary folder, captures its exit code, stdout and stderr, and returns them in a small result struct. Any fix to one copy has to be made in the other. I want one shared way to do this that both suites use, with the existing tests behaving as before.

Today OscCli and OscReport each define an Outcome struct and a Run method. Both build a shell command that changes into the test folder and runs the program with its arguments. They redirect stdout and stderr into stdout.txt and stderr.txt inside that folder and call std::system. The exit code is WEXITSTATUS when WIFEXITED, otherwise -1. Both files are then read back with ReadBytes and deleted. The copies differ slightly: OscCli cds into dir_.Path().string(), while OscReport uses dir_.Folder() and takes the program as a separate parameter.

I'll move Outcome and a single RunIn(folder, command) into a shared test-support header. Each fixture's Run then becomes a one-liner. OscCli passes the quoted TARVIN_OSC_PATH plus args, and OscReport passes program plus args. I'm not merging the fixtures themselves, because their setup differs. Both will pass dir_.Folder(), so I need to check that cd into Folder() behaves the same as into Path() for OscCli. The rest of the behaviour should carry over unchanged: single-quoted paths, -1 for abnormal exits, and capture files removed after reading. Any other suite with its own copy still needs a look. The existing CLI and report tests passing unchanged is the main check. A direct test of RunIn should pin down the exit code, separate stdout and stderr, and that no capture files are left behind.